When a backup is written to a disc, the run ends by ejecting the disc. If the drive keeps the disc, for example because it is busy, nothing is said. The user is left with a disc still in the drive and no explanation. The closing message and the report should both say that the disc could not be ejected, and why.

Today EndRun calls seams_.OpenCD(seams_.BurnerDriveRoot()) after the closing notice steps and ignores how it went, because OpenCD returns nothing. I want OpenCD to return whether the door opened and to fill in a reason when it did not. EndRun can then add "Couldn't eject the disc: " plus that reason as a report line, and append the same line to resultText_ after a '\r'. That way the closing message carries it too. Logging it only to the report would be easier to miss, and a separate dialog would add another stop at the end of the run. The real eject path probably needs a look so that each refusal, from udisks or the kernel, gives a readable reason.

The FakeSeams in the run tests needs an ejectRefusal string. OpenCD still records the call, and it succeeds only when that string is empty. The disc staging test should set a refusal and pin down two things: the exact closing text, with the backup summary followed by the eject line, and that the last report line is the same eject line.